The enrollment end-to-end tests only run against the software token, because their setup points obkey at a token directory. They should also run over p11token with SoftHSMv2, like the other end-to-end suites, so enrollment is checked on both token backends.

Right now EnrollmentEndToEndTest::SetUp sets XCSP_TOKEN_DIR to a tokens folder under env_.folder() and then formats and logs in. That only makes sense for the software token. With the p11token backend, obkey needs SOFTHSM2_CONF, the module path and a lock directory, and it also needs initialized SoftHSM tokens. So this test can't follow the backend choice that the token and symkey suites now make. Instead of adding a backend branch to this fixture, I'll use the shared obkey_test::PrepareTestTokens from tests/support/token_backend.h, the same call the other suites use, and wrap it in ASSERT_TRUE. That way a failed store setup stops SetUp before OBCA_Format runs.

Format, login with kPin and key generation stay as they are. Whether every enrollment step works on SoftHSMv2 still needs a look. The test that matters is that the full enrollment flow passes under both backends without backend-specific expectations.